With nulls not ignored, a fast line series currently draws no segment into a null point and none out of it, so the point after a null is cut off. The line should still break before a null point but resume from it to the next point.

Right now DrawValue treats a null point (when ignore_nulls_ is false) by moving the pen to it, recording last_x_/last_y_ and returning. It also checks whether the previous index was null and, if so, only moves the pen to the current point as well. That second check is what suppresses the segment leaving a null. The wanted behaviour is a break only on the way into the null. So I'll drop the previous-point test and the separate null local, and keep a single branch: if nulls aren't ignored and this point is null, MoveTo and return. The next non-null point then draws its segment from the pen position at the null point.

The x == last_x_ early return still runs before this check, as it does now. Runs of nulls just keep moving the pen, and the first non-null point after them draws a segment from the last null. The test should cover this. With points at 0 and 100 and a null at 50, the 25 sample stays unpainted and the 75 sample is red. With two leading nulls followed by a real point, the result should be the same.